In the weekly planner, each day's title menu has a Print... item, but it is always disabled, with a tooltip saying printing is not part of this version yet. Now that printing of recipes exists, a day that has recipes planned should be printable from that menu. It should hand over the day's recipes in the day's order, and the item should stay disabled for an empty day or when no printer is wired in.

Right now makeWeekdayMenu builds a MenuForWeekDayButtons from whether the day has a note, and wires only editNote and deleteNote. The Print... action is hard-disabled inside the menu. The menu needs to know whether printing applies and needs a signal when Print... is triggered. The controller needs some way to print that doesn't tie the planner to the printing machinery. I'll use an injectable callback, m_dayPrinter, set through setDayPrinter. This mirrors the existing m_recipeSelector pattern, keeps the planner testable, and lets the main-menu side hook in its printing controller, though that wiring still needs a look.

To collect a day's recipes I'll walk dayController(tag)->storedRecipes() and resolve each uniqueID through m_records.recipeWithUniqueID. I'll skip IDs whose recipe is no longer in the library, and guard tags outside 1–7. canPrint is true only when a printer is set and the list is non-empty. At trigger time I re-check both, because the day can change while the menu is open. The test should cover three cases: disabled with no printer, disabled for an empty day, and triggering on a filled day passes exactly the recipes in drop order.